Where the batch check reports a missing folder, a non-folder, or an output that is also an input, it spells out two empty placeholders after the path. They are noise, and every new field would mean touching each report again. The reports should name only what they carry.

In CheckBatch, the NoFolder/NotAFolder return and the OutputIsInput return build a BatchProblem by aggregate initialisation: the kind, the path as a string, then two explicit empty braces for the remaining members. Those braces say nothing. In aggregate initialisation, members left out are initialised from their default member initialisers, or value-initialised if they have none. For the fields here that gives the same empty values the braces give now. So I can end each initialiser after the path and keep the behaviour the same. I would rather do that than add a constructor or a helper, because the other BatchProblem sites probably stay aggregates and a constructor would change how all of them are written.

I still need to check two things. First, the trailing members of BatchProblem must really be left empty by default; if one had a non-empty default member initialiser, dropping its braces would change the value. Second, the build's warning flags may include -Wmissing-field-initializers, which could complain about the shorter initialisers. A test should pin down that each of the three cases still returns the right kind, the right path string, and empty remaining fields.